The font preload thread is meant to have fontconfig read its files at the same time as the main thread makes the application object. In practice the new thread can sit on the same processor as the main thread for a while, so the two take turns instead of running side by side, and much of the gain is lost. On machines with more than one processor available, the preload should truly overlap with the application object's construction.

Today the FwFontPreload constructor starts its thread straight away, and Run goes directly into fontconfig's configuration and caches. A new thread starts on the processor of the thread that created it and can stay there for milliseconds. Meanwhile the main thread is busy building the application object, so the two threads share one core and the overlap mostly disappears. The fix is to record the main thread's processor with sched_getcpu before the thread starts, in a const main_cpu_ declared ahead of thread_. At the top of Run, the thread removes that processor from its own affinity mask. I prefer this to pinning the thread to one chosen core or touching the main thread: it only narrows what the scheduler may pick, and the main thread is left alone.

There are edge cases. sched_getcpu can return -1, and a value can fall outside CPU_SETSIZE. sched_getaffinity can fail. The recorded processor may not be in the allowed set, or the set may hold fewer than two processors. In every one of these cases the thread simply keeps its affinity. A failure of sched_setaffinity itself is ignored, since this is only an optimisation. The header comment needs a note about the other processor, and main_cpu_ must be declared before thread_. A test should check that the preload thread's affinity excludes the main thread's processor when two or more are allowed, and stays unchanged when only one is.